Event handlers registered on the X connection stay attached for the session's whole lifetime. A component that only needs events for a while cannot detach, so its callback keeps firing after it is done or gone. Handlers need a way to be withdrawn, including from inside their own callback.

Right now addEventHandler pushes the callback into m_handlers and returns nothing. dispatchQueued walks that vector with a range-for for every polled event. No handle exists to remove a handler. Two hazards block the obvious fix. If I erase an entry while the loop runs, the iterators are invalidated. If a handler registers another one mid-dispatch, push_back can reallocate under the range-for. So addEventHandler will return an int id, and m_handlers will store id/handler pairs. removeEventHandler will only null out the matching handler, not erase it.

The dispatch loop will walk by index against the current size. It copies each handler before calling it, so clearing or adding one mid-call does nothing to the running callable. It skips empty handlers. A depth counter tracks dispatch, and once it returns to zero the null entries are purged, which lets nested dispatches unwind safely. Callers that keep handlers should probably store the id now, which needs a look. A test should cover a handler removing itself, one adding another mid-dispatch, and no calls after removal.